The data file check does not report text that holds a control character, such as an escape or a line break outside the notes. Such text can come from an old import or from another program, and on the bill and in the log it acts as a code. The check should report it as a fault, and its usage text should list it.

Today the check walks each record and reports stock mismatches, names the till can never find, duplicates, cashier faults and header faults. A name like "J\x1b[2J" only surfaces if some other fault happens to hit it. The existing test for it relies on a Sold + Remaining mismatch, so the escape itself is never named. I want a per-record pass over every text field of any record that is not Free. It should reuse StoredText::firstRefused, taking several lines for Notes and one line elsewhere. It should report only when the refused character is a control character, giving it as a four-digit U+ code, and stop at the first such field so a record yields one finding. Reusing the rule the program applies on input keeps the check and the writer in agreement, which a second hand-written list of forbidden characters would not.

The usage text needs the new fault. The "escape in a name" test case should write a consistent item (1, 0, 1) so that the only finding is the U+001B message, which pins the exact wording.